When a Git operation fails, the status line shows only a short line of text. A local failure shows just its outermost context. Nothing of the underlying cause is kept anywhere, so the window cannot offer a way to read the whole failure. That text is also not cleaned, although paths come from elsewhere. Failures travel through the controller as plain strings, and the busy refusal is read back out of whatever the status line currently holds. Each failure should stay whole from the operation to the status line. Its short and full texts should both be cleaned before display.

Today ControlOutcome and AppliedOutcome carry a std::string. set_status_from_result turns the ErrorChain into text with failure_text and returns a copy of the status message. The chain itself is dropped at that point. busy_refusal reads the status message back after refuse_while_remote_busy has written the busy lookup into it, so the refusal depends on state set elsewhere. failure_text cleans remote chains with printable_text, but for the Local origin it returns outermost_text unchanged. That path can still hold a file path chosen by others. start_remote_operation returns an optional string, and the operation layer looks up kGitRemoteBusy again on its own.

I want the error type of both outcomes to become ErrorChain, so the caller gets the real failure and renders it only at its own edge. Whoever sets the status line should also keep the chain beside the text. That needs a status_failure field on AppState, filled by one show_failure helper and emptied by one clear_status helper. Every place that currently resets status_message should call clear_status instead, so no stale chain survives a success. Those places include set_status_from_result, start_remote_operation, poll_remote_job, save_stash_request and taking a loaded repository. A separate failure_detail_text gives the full cleaned chain, capped in code points so it fits a card.

Callers that still need a string, such as outcome_of and dispatch, convert through failure_text with the Local origin. start_remote_operation returns an expected of ErrorChain. Tests should pin these points down:
- A local failure's status text is cleaned.
- status_failure holds the chain after a failure and is empty after a success.
- The busy refusal yields the busy text no matter what the status line held before.
- The detail text respects its cap.